Opening the relation definition, attachment property or print dialogs by their form names (TfrmRelationDef, TfrmAttachmentProperty, TfrmPrint) does nothing today, because the records window setup does not know about them. These dialogs should open by name like the action dialogs already do.

RegisterRecordsWindows currently hands a few action-related forms to WindowRegistry::registerForm. Examples are TfrmActionTemplateLookForList and TfrmActionLookForList, each registered as K::Dialog with a lambda that builds the form on the given parent QWidget. Any lookup of a name that is not registered probably comes back empty. TfrmRelationDef, TfrmAttachmentProperty and TfrmPrint are never registered, so they cannot be created by name. The fix is to include RelationDef.h, AttachmentProperty.h and Print.h and register each one the same way, as K::Dialog with a factory lambda. I keep each registration next to the existing ones rather than adding some other path, so all records dialogs come from one place.

I still need to check three things. Each class should take a QWidget* parent in its constructor. The headers should actually declare those class names. Each name should be registered only once across the project, so that later registrations do not clash or override. A test should ask the registry for each of the three names and confirm that it returns a dialog of the right class.